Opening a picture accepts only Windows bitmaps. Users want to open PDF documents and pick which page to render. The main window also needs to learn whenever a picture is opened from a file, so it can track recent files or similar without polling the loading code.

The main window's Ui adapter forwards every dialog request to whatever Dialogs object is installed. That is a QtDialogs in the application and a scripted one in tests. The loading code is gaining PDF support and will ask the Ui to choose a page whenever no page is given and the document's pages can be counted. So the Ui interface gets a choosePdfPage method, and MainWindowUi passes it straight through to dialogs(), the same way showMessage and chooseOpenFile already work. Sending it through Dialogs, instead of building the page dialog directly in MainWindowUi, keeps the scripted test dialogs able to answer it or to cancel it with nullopt.

The loader also calls pictureOpened after a successful read. I make this an optional handler, set with setPictureOpenedHandler, so a MainWindowUi with no handler simply ignores the call. Dialogs and QtDialogs need the new pure virtual method, and ScriptedDialogs needs it too, recording the page counts it is asked with. Tests should pin down three things: a PDF load asks for a page once with the right count, a cancelled choice shows no error, and the handler fires only when the load succeeds.